A placed part's drawing-specific state does not reliably reach every way it is drawn. The floating image of a part, drawn in its final form while it is being placed or moved, should show the pin swaps from its own drawing's pin-number table, just as normal painting does. The part-frame option (the blue frame beside a symbol) should work per view and only on screen. Printing and export must show the symbol alone whatever the option is set to. After a print or export, the screen should show the frames again.

Today `CQarnView::OnDraw` decides on part frames from the global `g_bDisplayPartFrame` and ORs `DRAW_PART_FRAMES` into the mode it passes to `DrawDocData`. The drawing's pin swaps are handled differently. `DrawDocData` opens a `CDocPartDataScope` on the document, which probably installs that document's part data somewhere global for as long as it is drawing. Both settings are therefore ambient rather than explicit. A floating part drawn through `DrawTmp` never goes through `DrawDocData`, so it likely draws against whatever part data happens to be current, and a global frame flag ignores which view is asking.

For the pin swaps, I want the part data handed down explicitly. `DrawDocData` takes `pDoc->GetPartData()` and passes it to `DrawTmpData`, which gains a `CDocPartData*` parameter. `DrawTmpData` builds its `CDrawContext` via `DrawContext(partData)`, so each object drawn carries the table of the drawing it belongs to. The floating path in `DrawTmp` needs the same treatment: it should fetch the part data of the document it is given and build its context from that. `CQarnPart::Attribute` takes the part data as a second argument too. Callers and tests that have no drawing at hand pass `nullptr`, and I still need to check that a null pointer simply means no swaps.

I could keep the scope object and open it in `DrawTmp` as well. That would fix this one path but would leave every other caller depending on the global being set correctly. Passing the data through the draw context makes the dependency visible and is the approach that can be checked.

For frames, I stop reading `g_bDisplayPartFrame` in `OnDraw`. Instead, the view's own option, toggled by `ID_VIEW_PARTFRAME`, goes into the draw context, and only when the context is a screen draw. `DRAW_SCREEN` is already in the mode, and `m_bPrintingMode` is already copied into the context. That lets printing and `RenderSheetArea` suppress frames regardless of the option. The part-selection dialog's preview should follow the editing view's option rather than the global, and its default comes from the settings. `WriteCopy` needs a look to make sure a copy carries the copied drawing's own side files, not another open drawing's.

There is a subtle edge case. `LoadPrintOptions` and `RestorePrintOptions` swap view options in and out around a print, and the frame option must survive the round trip so the screen is framed again afterwards. The colour arithmetic also matters. The symbol is OR-ed over the frame, so yellow over blue becomes white where they meet.

The tests need a symbol with a known layout. I use a 2 x 2 part named SYM with a DOT pattern and no pins, placed with P1 at (100, 100). I sample four pixels: the body corner (80, 80), a dot (81, 81), and points on the top and right edges at (90, 80) and (100, 90). With the option off these read yellow, yellow, black, black. With it on they read white, yellow, blue, blue. The paper bitmap must show dots and no frame, and toggling the option off must restore the plain symbol. For the floating part, I render `DrawTmp` with the final-form flag over a fixed rectangle. I then set R1's pin table to swap A and Z and require the picture to change.